Tables are still identified by loose string literals, and the database takes no injectable clock. That lets table-name typos slip through, and it keeps tests from controlling time. Every table reference, change notification included, should use a compile-time table identity, and tests should be able to give the database their own clock.

This test fixture builds an AppDatabase from only a file path. It records its counter-seeding write with sql::wroteTo(QStringLiteral("sync_local_counters")), which is a raw string that nothing checks against the table definitions. AppDatabase's constructor is probably changing to take a clock, since the migration test now passes m_clock. The migrations are moving from QString table names to sql::TableId. The repository's watch and execute calls are moving to SyncLocalCountersTable::tableId and PendingMutationsTable::tableId. Once those change, this fixture no longer compiles and no longer matches the rest of the code.

So I pass the fixture's existing clock into AppDatabase in openDatabase. The same clock then drives both the repository and the database. I replace the literal with SyncLocalCountersTable::tableId and include the pending_mutations and sync_local_counters table headers. The notification must keep naming the same table, so that watchers on counters still fire after the raw seeding insert. Existing tests should pin that down, along with counter continuity across reopen.